Several asset test files each carry their own private copies of small helpers: building an F32 raw tensor from floats, wrapping tensors in an in-memory source, and listing a source's tensor names. The copies already differ slightly. They should live in one shared place so the tests stay consistent and future tests can reuse them.

Today this test file defines f32_tensor, memory and names_of in its anonymous namespace. f32_tensor memcpys the floats into a byte vector and returns a RawTensor tagged "F32". memory wraps a vector of RawTensor in a shared MemoryTensorSource. names_of collects names from source.list(). The safetensors-side test has its own f32_tensor too, but there it takes values by const reference instead of by value. I want one definition in the testing namespace, next to MemoryTensorSource and error_of. Each file then pulls it in with using-declarations, so call sites like reference_fold's tests stay unchanged.

The shared f32_tensor has to accept both kinds of caller. Taking values by const reference works for temporaries and for named vectors. The other test file also needs the header that declares these helpers; it probably has to include memory_tensor_source.h. I should check that no leftover local definition clashes with the using-declaration. The existing tests still passing is the check here; no new behaviour needs pinning.